When the PDF printer runs out of disk space partway through writing a report, the failure is not handled well. It goes unnoticed or is reported with no cause. The user should be told the print failed and why, for example "file too large" or "disk full". The previously printed PDF must stay whole, and no temporary file should be left behind.

Today the Qt printer service hands QPdfWriter a path to a ".part" file beside the target. When the job ends, it checks that painting ended and that the part file isn't empty, and then renames the part file over the target. QPdfWriter writing straight to a file doesn't tell me when an individual write falls short, so a full disk can produce a truncated PDF that still gets renamed into place. Even when something is caught, End just returns false with no reason. I want the PDF to go through the same atomic writer every other saved file uses, with a QIODevice wrapping its temporary file so that a short write returns -1 and the writer remembers the cause. Commit then reports that cause.

On the interface side, PrintJob gains an Error() for a failed End and PrinterService gains LastDocError() for a failed BeginDoc. Printer stores whichever one applies. In this header, the service needs a docError_ member and an override returning it. A test should cap the file size below the PDF's size, ignore SIGXFSZ, and print. It should expect a Failed outcome whose message contains strerror(EFBIG), the old PDF unchanged, and only the PDF left in the folder. The existing failed-rename test also needs a look, because it creates the ".part" path directly.